Under AddressSanitizer builds, leak reports for allocations made inside plugins show unsymbolized frames, because by the time the leak checker runs at process exit the plugin library has already been unloaded. Sanitizer builds need readable plugin stack frames in those reports; normal builds should unload plugins as they do now.

PluginModule's constructor opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. The destructor probably calls dlclose, which unmaps the module. LeakSanitizer only reports at process end, and it can only name a function while the module holding that address is still mapped. So any leak that came from a plugin loses its symbol names and becomes useless to track down. The fix is to add RTLD_NODELETE to the dlopen flags, but only when __SANITIZE_ADDRESS__ is defined. The library then stays mapped after dlclose, and the code paths that open and close plugins stay the same.

I prefer this to skipping dlclose under sanitizers, because it keeps the close path exercised. Making NODELETE unconditional would break reload-after-unload in release builds. No gap remains for Clang: it defines __SANITIZE_ADDRESS__ as well as __has_feature(address_sanitizer), so the guard holds there too. A test should load a plugin that leaks memory, close it, and check that the leak report names the plugin's function.